Renaming without replacing works differently depending on where it is called from. When the file system does not support the no-replace flag, one caller checks whether the target exists and then renames. The copy code instead tries a hard link and then unlinks. We want one fallback that every caller shares, and it should keep the no-replace promise wherever the file system allows it.

In this file, renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, which noReplaceUnknown tests for, it runs fstatat on the target. It reports EEXIST if the target is there, and otherwise it does a plain renameat. That leaves a window between the check and the rename. The copy code in another file has its own version: link then unlink, but only on EINVAL. The shared posix::renameNoReplace checks only EINVAL and does only the stat-then-rename step. So there are three fallbacks that disagree.

I put the strongest version in posix::renameNoReplace and have both callers use it. It treats all three errno values as "flag unknown" and tries linkat first. A second name never replaces an existing file, so that keeps the promise. If the following unlinkat of the source fails, it removes the new name again and keeps the original errno. EEXIST from linkat is returned as is. Any other linkat failure, such as for directories or on file systems without hard links, goes on to stat-then-rename. Here I keep the errno-to-outcome mapping and drop the local helper. The include of Internal_posix.h and the const code follow from that. Tests should cover: an existing target gives EEXIST and is left untouched, the link path leaves exactly one name, and a directory still gets renamed.